Panel control ids are written as bare numbers across the dialog templates, the module sources and the tests. The same number means different things on different panels: 1010 is the current value on a sensor panel, the reboot timeout on the watchdog panel and the serial number on the board panel. Reading a test such as "GetText(1010)" does not say which field is meant. If an id moves in a template, nothing points to the other places that must change with it. I want every control referred to by a meaningful name that all of these places share, with each control keeping its current id.

Today the settings panel tests hard-code the ids. kSensorControls is {1012, 1013, 1014} for "deviation", "maximum" and "minimum". The watchdog row of kDefaults uses {1010, 1011, 1012} for "reboot", "boot" and "repeat". The individual tests check 1014 for the minimum edit and 1010 for the reported value. The watchdog and sensor module sources hold the same numbers in their own kControls arrays. The dialog template text spells them a third time. Nothing ties these copies together except that they happen to be equal.

The root need is one place that names each control and owns its value, included by the templates, the modules and the tests. Giving each test file its own local constants would only add another copy that could drift. So I'd rather have every user include the shared header and refer to ids through the relio::panel namespace. On the template side, the ids are spliced into the compile-time resource text, so that text is built from the same constants instead of literal digits. In these tests, kSensorControls becomes the precision, maximum and minimum edits. The watchdog row becomes the reboot-timeout, boot-timeout and repeats edits. The single-control checks use kMinimumEdit and kCurrentValueEdit.

Several names deliberately share a value because the templates reuse numbers across panels. kCurrentValueEdit and kRebootTimeoutEdit both stand for 1010. kPrecisionEdit and kRepeatsEdit both stand for 1012. The serial, brand and model edits on the board reuse the same range too. That aliasing is fine and is the whole point: each call site now states which panel's meaning it intends. The values themselves must not change, or the templates and any host expectations would break. One naming wrinkle: the sensor parameter is "deviation" while its edit is named for precision. I keep the parameter string as it is and only name the control.

A syntax point in these tests: the local variable is called panel and the namespace is also panel, as in panel->IsEnabled(panel::kMinimumEdit). Lookup of the name before "::" only considers namespaces and types, so the variable does not hide the namespace. Because the tests live in relio::test, panel:: finds relio::panel. It reads a little oddly, but renaming every local seems unnecessary churn. Other test files and the module sources that use the same ids need the same include and replacements, so that no bare control number is left for a panel control.

Behaviour should be identical, so the existing tests are the main check. The sensor minimum is still disabled when the core does not offer it, yet still loaded and saved. The current value stays empty until a CHANGE for the right type and id arrives, and ignores ALARM and events for other objects. The per-type defaults keep matching their controls. It would also be worth pinning down that the generated template text still carries the same numbers in the same places. That way a mistaken constant value shows up as a failing test rather than a silently mislabelled field.